The in-memory query evaluator does not always fail where the database fails. When a WHERE or join condition reads a text as a number, the server may test it on rows it later discards. Those are journal rows outside the period, and rows an earlier join level already rejects. A text it cannot convert then fails the whole query. The memory evaluator never looks at those rows, so it returns a result where the database returns an error. It should reproduce that failure, and refuse the query when it cannot check those rows.

Today `executa` walks only the journal read for the period. For each account range it tests `m_conta` on the first row and then calls `expande` on every row. `passa` already handles part of the server's behaviour: once a condition fails, it still evaluates the other conditions of the same level that `converte()`, so a bad text fails the query. But `expande` returns as soon as `passa` rejects a row, so conditions at later join levels are never evaluated for it. Rows beyond the date limit never reach the evaluator at all. In both cases the server can hit an unconvertible text and raise an error, while memory answers quietly.

The fix has two parts. First, a row rejected at some level must keep going through the joins, but only if a later condition can convert text. I precompute `m_converteAlem` per level by walking the levels from the last one back. Each level is flagged with whether any condition past it converts, counting the WHERE conditions of later levels plus the filters and keys of the joins that lead there. When `passa` fails and the flag is set, `expande` continues in a check-only mode. In that mode the row is never passed to `agrega`, and `passa` evaluates only the converting conditions and always returns false. Both the matched-join branch and the left-join null branch carry the mode down.

Second, the rows outside the period. I ask the provider for a shadow of the journal I read, holding the rows the date left out, through a new `sombra` on `ProvedorTabelas`. I only do this when some condition anywhere converts, and then walk that shadow entirely in check-only mode. The walk is factored into `percorre` so both journals share the account-range loop and the `m_conta` test. If the provider has no shadow, I cannot be sure the server would not fail, so the query goes to `foraDoSubconjunto` with a reason instead of risking a silent disagreement. I considered reading every date into one table and filtering the period in memory. That would mix summing and checking in one pass and touch every aggregation path. Refusing every converting query outright was the other option, but it would give up coverage the evaluator already has.

`executa` now needs the provider, so `avaliaConsulta` passes it through. On the reading side the journal query loses its date parameter and binds only account prefixes, starting at index 0. `leLinhasAgrupando` splits the rows into the period journal and its shadow, and the provider keeps the shadows keyed by the journal they belong to. The benchmark that binds the reading SQL by hand has to shift its indices too.

For edge cases: with no joins, `m_converteAlem` has one entry, set to false, so a rejected row returns at once as before. At the last level a check-only row returns without aggregating. The per-level flag keeps queries whose later conditions never convert from doing extra work. If nothing converts at all, the shadow is never requested. Check-only evaluation must not touch the groups or the sums.

Tests should pin down both failure paths against the real database. One case puts an unconvertible text in a journal row dated past the limit, under a condition that casts it, and expects an error from both engines, or a recorded refusal. The other rejects a row at the first level and hits the bad text only in a joined table's condition. The comparison of error messages should use only the first line, since the engine's message may carry a position it does not initialise. Reporting whether memory refused or evaluated the query makes any mismatch easier to read.